When the tool writes over a file that a translator may have edited by hand, the earlier contents are lost. Before a file is replaced, it should be kept as a backup next to it, named after the file with ".bak" added, but only when the new contents actually differ. If the existing file can't be read, it should not be written over, and the reason should be reported. The backup must be written durably, because it may hold the only copy of someone's edits. A note should say where the earlier file went.

Today this file offers helpers such as WriteFileBelow and ReplaceFileSafely, but nothing that keeps the previous contents before they are overwritten. I'm adding a general helper, KeepBackupIf. It takes a path and a predicate over the existing bytes. If no file exists, there is nothing to keep, so it returns true. If the file can't be read, it prints an error and returns false, so the caller can refuse to write. If the predicate says the contents don't differ, it skips the backup. Otherwise it writes path plus ".bak" through ReplaceFileSafely and warns where the earlier file now lives. I use ReplaceFileSafely rather than a plain write for two reasons. A failed backup then leaves any older .bak intact, and the bytes get flushed to disk. KeepBackupIfDifferent is the common case: a full byte comparison against the new bytes, using the std::equal overload that takes both ranges, so files of different lengths count as different.

Alongside this, the platform layer's DirectoryEntries gives way to ListDirectory, which also reports whether each entry is a directory. So NoteLeftTemporaries moves to the new call and keeps filtering on the kTemporaryPrefix by name. Its ignored return value keeps the old behaviour: a directory that can't be listed yields nothing. The tree walker elsewhere also moves to ListDirectory and uses its directory flag. Callers that will overwrite translator files still need to call the backup helper before writing.

Tests should pin down the following cases. A missing file gives no .bak and returns true. Identical bytes give no .bak. Different bytes, including a shorter or longer file, give a .bak holding the old contents. An unreadable file returns false.